The parameterised TurnUpright test suite reports its three cases only by numeric index, so a failure says something like "Kinds/TurnUpright.…/1". Each instance should be named after its JPEG kind and whether it is progressive, so a failing case is identifiable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for TurnUpright passes only the values: Colour baseline, Colour progressive, and Grey baseline. With no name generator, GoogleTest suffixes each instance with its index, 0, 1 and 2. When one orientation case fails, I have to count through the Values list to learn which encoding broke. The fix is the fourth argument, a lambda that builds a name from info.param. I prefer that to adding a printer for TurnCase, because the test name in the listing and in filters is what matters most.

The name is "Grey" or "Colour", with "Progressive" appended when c.progressive is set. That gives Colour, ColourProgressive and Grey. They are unique and alphanumeric, which GoogleTest requires. If a Grey progressive case is added later it would get GreyProgressive, so names stay distinct. If new JpegKind values appear, the ternary would lump them under "Colour" and could collide, so that needs revisiting then. Nothing else has to change. The test still needs a run to confirm the three names appear as expected.